When a giro printout goes to a CUPS queue, there is no check that both jobs it sends, the summary and the detail, carry the print settings the user chose: the tray, one-sided printing, A4 and the number of copies. There is also no check for the case where the print service does not accept the job, or where the queue has gone since the dialog listed it. In those cases the user should get the command's error report, should not be asked whether the printout came out right, and no invoice should be marked as printed.

The giro tests already cover a print failure through the Qt printer path. That test expects the report "TfrmHoved::actSkrivUtExecute: Skriveren svarer ikke ", checks that the queued answer is never used, and checks that `skrevetUt(1)` stays 0. Nothing covers the CUPS route. That route goes through a print service rather than a Qt printer and sends the options as job attributes. I want a test that drives `actSkrivUt` against a `report::RecordingPrintService` installed with `report::ScopedPrintService` and looks at the jobs it records.

The printer list in the `HovedVindu` fixture is probably built when the fixture is constructed, before my CUPS service exists. If so, the "Kontor" queue would never appear in the dialog. I rebuild the list by resetting `h.printers` and emplacing it again once the service is installed. That leans on `ScopedPrinters`. Its destructor currently deletes the installed list and sets it to nullptr, so nested or re-created scopes leave nothing behind. I change it to remember the previous list in the constructor and put that back in the destructor. The journal test also needs this, because it opens its own `ScopedPrinters` inside a fixture that already has one. That test should also pin the same options on the journal job, check its title, and check that the fixture's Qt printer received nothing.

The happy path queues a print choice of queue 0, two copies, and a tray value of 257. That value probably selects the second listed slot, "Tray2" / "Giroskuff". I answer No to the follow-up question. I expect exactly two jobs. Each goes to "Kontor" with title "Tavlund Devared" and exactly the options copies 2, media A4, sides one-sided and InputSlot Tray2. The last dialog text should be "Ble utskriften riktig?". I compare the option map as a whole so that an extra or missing attribute fails the test. Whether the production giro path already sends all of these, or still needs work, is something I must confirm by running this.

I cover two failures, and each must happen after the printers were listed. The first is a job the service rejects, through `refuseJobs("Forbidden")`. The second is the service stopping. For that I subclass the recording service locally: `hasDestination` returns false and `lastError` returns "Service Unavailable" once a flag is set. This only works if both are virtual on the recording service, which I need to confirm. The expected reports are "…Utskriftstjenesten tok ikke imot utskriften til «Kontor»: Forbidden " and "…Skriveren «Kontor» finnes ikke hos utskriftstjenesten: Service Unavailable ", both with the trailing space the existing message has. I keep the two cases in a table with `std::function` setters, which needs `<functional>`, and use `SCOPED_TRACE` so a failure names its case.

In each failure case I switch to bilag 1 and clear the dialogs. I record how many answers are still pending, because the No from the happy path may or may not have been consumed. Then I queue a one-copy print with a Yes answer. After the trigger, the pending count must be one higher than the recorded count, which proves the question was never asked. `skrevetUt(1)` must stay 0.

Finally, the job count must still be two after both failures. That pins that a refused job is not recorded and that a missing queue stops the print before any job is sent. The injected failures persist, so the stopped-service case also runs with jobs refused. Its report must still name the missing destination, which means the destination check comes first.